Two gaps in how HTTP requests reach this machine. A connection to one of the machine's own interface addresses, or to the wildcard address, does not get the same check on who owns the listening peer that loopback connections get. Also, a host written with its final dot (such as "localhost.") is not held to the addresses already looked up, because libcurl may look the name up without the dot. Both spellings and all local addresses should behave like loopback.

In the pre-request callback, the check is `far && !far->IsLoopback()`. Any peer that is not a loopback address passes straight through, so the `plat::LoopbackPeerOwner` comparison against `::geteuid()` never runs for the wildcard address or for an address on one of the machine's interfaces. The lookuproute module already has `IsLocalAddress`, and it is being widened to ask `plat::IsAddressOfThisMachine`. Calling it here keeps a single definition of "stays on this machine" instead of rebuilding that test in the callback.

For pinning, `PinnedAddresses` now returns a vector: the "host:port:addr,…" entry, plus a second entry for the name without its final dot when there is one, because libcurl may look the name up that way. So I build the `curl_slist` in a loop. I only replace `context.pPinnedList` when the append succeeds, so a failure partway through doesn't lose the list already built and it can still be freed. Any failure clears `bOk`, and I set `CURLOPT_RESOLVE` only if every append worked. A single-character host "." gets no extra entry.

Tests should cover the localhost spellings with a dot, names under localhost, and names in capitals, each with a proxy set. They should also run servers bound to the machine's other addresses and check they are reached directly. That needs a test helper that can listen on any IPv4 or IPv6 address, and a URL builder that brackets IPv6 addresses.